Buffer encryption and decryption with the Rijndael cipher are slower than the AES hardware allows. Encryption drives the chaining one block at a time through virtual calls, and decryption copies every batch of ciphertext into a scratch buffer and does the chaining bytewise afterwards. I want both directions of the whole-block part of chaining mode 0 to run inside the AES implementation, with the feedback register carried in and out, so that large buffers go at hardware speed. Output must not change. The buffer contract should also say plainly that source and destination are either the same buffer or do not overlap.

Today `TCipher::EncryptBuffer` walks the buffer block by block. For each block it XORs in the feedback, calls the virtual `EncryptBlock` and folds the result back into `feedback_` with byte loops. On the AES-NI side, each single-block call reloads the whole key schedule from memory.

`DecryptBuffer` is batched, up to `kDecryptBatch` blocks per `DecryptBlocks` call. It first copies the ciphertext into a `std::vector` so that in-place use does not destroy the cipher blocks the feedback still needs, and then chains in scalar code. The hardware only ever sees the raw block transform, so the chaining overhead dominates.

I will replace the multi-block decryption hook with a pair of protected pure virtuals, `EncryptWholeBlocks` and `DecryptWholeBlocks`. Each takes the feedback pointer, runs mode 0 over whole blocks, and leaves the updated feedback behind. The buffer functions shrink to splitting off the whole-block prefix and passing the remainder to `ProcessTail`. Rijndael forwards to new `encryptMode0`/`decryptMode0` entries in `AesImplementation`, where the AES-NI code can hold the feedback and round keys in registers. `decryptBlocks` becomes a single `decryptBlock`.

Because the new virtuals are pure, every other `TCipher` subclass needs an implementation, and the portable AES table needs the new entries too; I still need to check both. The decrypt paths must read each ciphertext block before overwriting it when in equals out, since the scratch copy is gone. Partial overlap is not supported, which is why the comment changes. A count shorter than one block passes zero blocks, so the feedback must round-trip unchanged.

Tests should compare each implementation against a plain per-block reference. They should cover in-place and separate buffers, lengths of zero, below one block, exact multiples and ragged sizes, and check that splitting a buffer across calls gives the same bytes and feedback as a single call.